The chip's limits and ROM layout are written as bare numbers in many places: the 512 KB ROM size, its last 8 KB bank, the 2 KB pattern block, the bit-plane count and tile size, and the highest valid colour count, character size, compression and colour mode. Each file keeps its own copy, so changing one rule means hunting down every copy, and any one that is missed quietly disagrees. These rules should live in one place that every consumer reads. Behaviour should stay the same, apart from rejecting negative setting values.

Today the shared chip rules header holds the character geometry, colours per tile, pixels per byte, bank stride and the setting name tables, but little else. The rest is spread around. The test ROM builder and the ROM template writer each spell out 0x80000, 0x7E000 and 0x2000. The animation run and its index writer use 2048 for the pattern block. The pattern packer keeps its own `planesFor` and `packedTileBytes` helpers and a local `colourCount == 1 ? 4 : 2`. The KDR reader checks `charSize > 3`, `colourCount > 1` and `colourMode > 2`, and the conversion check repeats these bounds and adds `compressMode > 1`. Nothing ties these numbers to the name tables they stand for, and the inequality checks pass negative values.

I plan to put each rule into the header once. The plane count goes there, with the packed tile size derived from it as 8 bytes per plane. So do the 2 KB pattern block and the 512 KB ROM with its 8 KB bank. The last bank is ROM size minus bank size, which gives the same 0x7E000 as now. The setting counts I derive from the sizes of the name arrays, so a new mode only needs a name added. A single `knownSettings` predicate checks each value is at least zero and below its count, and the conversion check calls it in place of its inline list. I keep the palette and parameter offsets in the test ROM as offsets from the last bank. The parameter area stays at the palette plus 0x100, and the template keeps 0x200 reserved. The header needs `<cstddef>` for `std::size_t`.

Callers all have to switch: the packer, the animation run and its index writer, the test ROM's bank rounding, and the template tool. The template tool must now include the header and qualify names with `kadro::chip`. Its build setup probably needs a look, so the project include path reaches it. The KDR reader keeps its per-field messages but compares against the counts. Whether its fields can be negative still needs a check.

A test should pin down that the constants equal the old literals: 0x80000, 0x7E000, 0x2000 and 0x800. It should check that planes and packed tile bytes give 2 and 16 for colour count 1, and 4 and 32 for colour count 0. It should also check that `knownSettings` accepts every in-range combination and rejects -1 and each count itself.